Some boards cannot keep up with the JTAG port's default pace. On such a board, bits are misread and programming the chain fails, and there is no way to slow TCK from the command line. Users need an option, in nanoseconds, that stretches every half clock (for example `--tck-delay 500`) so a slow board can be programmed and verified like any other.

Today the CLI drives TCK as fast as the IO port goes. The simulated board can probably already be told it needs a minimum half-clock length through a `tck 500ns` line in its board.sim file. If a half clock is shorter than that, the simulated board misreads bits and the run ends with status 1. I want a `--tck-delay` option whose value, in nanoseconds, sets a minimum length for each half clock. It should be measured on the run's clock, not by sleeping in real time, so the simulated port can check it deterministically. How the delay reaches the IO layer, and how the sim port compares it against its `tck` setting, still needs a look in the other files.

The test should pin down three cases against a board that needs 500 ns. With no delay the run fails. With a delay of 200, which is still too short, it also fails. With a delay of exactly 500 the run passes, and the summary row for device 3 (VTL5128C, Prog & Verify, pass, design128.jed) appears. That last case checks that the bound is inclusive. I remove board.sim.state before each case so a failed run cannot leak into the next.